When a repair hits trouble, the scan's text report misleads. A backup failure is reported as "nothing was repaired" even when the repair stopped partway. A failed registry save is never mentioned, and a repair run that finds nothing says nothing at all. The report should say what actually happened.

In scanText, when no repair ran, the report says "Nothing was repaired" if the run was interrupted. If problems were found, it says "The repair could not be started". If nothing was found, it prints no line at all. A non-empty backupError then returns early with "the backup could not be created", before the repaired and failed counts. That order assumes the backup fails before anything is touched. runScan's wording now says the backup could not be written, so the repair stopped. So the report should first give the counts and the "could not repair" paths, and only then say that the repair stopped on the backup. saveError is never mentioned in the report today. runScan does exit with it, so the report should add that the registry could not be saved and the prefix is unchanged. That message and the backup one should both return before the backup-path and --no-backup lines, which would be wrong in those cases. I also fill the silent case with "Nothing to repair."

Tests should pin down each case's text. A repair with zero findings should say "Nothing to repair." A backup failure should still print the counts and then the stop line. A save failure should print its line and no backup path. Whether a partial count can really come with backupError depends on ScanRun and still needs a look.